The townsman-height test crops the two view shots above the target panel by hand: it copies each shot, sets its height and resizes its pixels. A goblin-height test now needs the same cropping. The cropping should be one short, shared step so both tests read simply and stay in step.

Today the townsman test copies `withHim` and `withoutHim` into `above` and `aboveWithout`. It sets both heights to `panelTop` and truncates both pixel vectors to `panelTop` times the width, then diffs them to find his bounds. That is five lines of fiddly buffer work inside a test about how tall a person stands. A new play-view test for the goblin ahead needs exactly the same "view above the panel" cut. A `Top(rows)` on `ViewShot` in the view-probe support fits, since `Whole` and `Count` already live there. It also clamps the height with `std::min(rows, height)`, which the hand code never did. If `panelTop` ever exceeded the shot's height, the old resize would have grown the buffer with zeroed rows instead of leaving it whole.

So I give the shot type the method and replace the inline crop with `Difference(withoutHim.Top(panelTop), withHim.Top(panelTop))`. The before/after order stays the same. The assertions that follow about him being drawn and his height against the horizon stay as they are and should pass unchanged. That shows the helper crops the same way the old code did.